Forvik hands its settings object to the board model through a raw pointer field, `m_pConfigBoard`. The other boards are moving to a per-board text object that the board owns. Forvik should follow the same path, so that the writers read Forvik's settings through the board's text rather than through a bare pointer.

Right now `ConfigForvikPins` sets `board->m_pConfigBoard = config`. The writers then read Forvik's settings through that untyped pointer, and the board keeps it without owning it. Calvex and Abrenz are being moved to `SetBoardText` with a `ClockChipText` wrapping their config. The second-generation boards now get their records through `RecordOf<...Text>(b)` instead of the `m_*Config` members. If Forvik alone keeps the old field, writers need two ways to find board settings.

So I hand the board a `ForvikText` built from the config pointer. The settings object itself still belongs to the form; the text only wraps it. I'm not reusing `ClockChipText`, because the SDC output Forvik produces depends on its SDRAM setting, so it probably needs its own text class.

The SDC test sets `bSDRAM` and expects the `clk_dram` create_clock line. It must now install the text through `SetBoardText`. When it switches the board id to 30, it should clear the text with nullptr, so nothing stale is read and the clocks come back empty. The clock-project tests also need the new text headers.